When a memory card is scanned, any file whose path cannot be opened is dropped from the list without a word. Typically this is a file whose full path is longer than the system allows, so users never learn it exists. Thumbnails are also looked up by file name, size and time alone, so two same-named files in different folders of a card or camera can show each other's picture. Importing from a card hands on every chosen location at once, even if a file has gone or the card was pulled. The list should show every image file, each with its own thumbnail, and any file that cannot be imported should be named with the reason.

Today `scanLocalFiles` walks the card with a `recursive_directory_iterator` and calls `::stat` on each entry first. If that call fails, or the entry is not a regular file, it moves on. So a file that the directory walk reaches but whose full path `stat` cannot take, most likely because of `ENAMETOOLONG`, disappears from the list. The user sees fewer files than the card holds and gets no explanation. Separately, every thumbnail key is built with `keys_.memoryKey(file.name, ...)` or `keys_.diskKey(file.name, ...)`. Two files with the same name, size and stamp in different folders, say two DCIM subfolders after a counter reset, share one memory and one disk cache entry.

For the scan I will check the image-name filter first, so non-images cost nothing. Then I compute the path relative to the card root and only then `stat`. On failure I capture `errno` straight away, before any other call can overwrite it. I ask the directory entry whether it is a directory, using an `error_code` so that question cannot throw. Directories stay skipped. Anything else is appended with size 0, an empty stamp and a reason string. The reason comes from a free function: for `ENAMETOOLONG` it says the path is longer than the system allows and gives `path.native().size()` in bytes, and for any other error it falls back to `std::generic_category().message`. I prefer listing these files with a reason over trying to reach them through `openat` chains. The reason is that the import hands on plain paths, and a path the system refuses would fail later anyway.

The key change goes through one place. `memoryKeyOf` and `diskKeyOf` build keys from `file.sourcePath`, and every call site uses them: `sortFiles`, `updateFiles`, both branches of `loadThumbnails`, `applyMemoryThumbnails` and `addLocalFiles`. For camera items, `updateFiles` sets `sourcePath` from `item.devicePath()`. For card files it comes from the relative path the scan records. This means the `ThumbnailKeys` methods now take a path rather than a name, so their signatures and the test helpers need to follow. Existing disk cache entries keyed by name will simply miss, and the thumbnails get made again. I accept that cost.

There are edge cases to handle. A not-importable local file must never trigger thumbnail work, so `loadThumbnails` returns early when `notImportableReason` is set. `addLocalFiles` also skips the memory cache lookup for such files, because a size-0, empty-stamp key is meaningless. The camera branch of `loadThumbnails` does not need this check, since camera items never carry a reason. I also add `markCardRemoved`, which only acts for a volume source and emits `cardRemoved` once. That way the import can tell "the card was removed" apart from "no longer on the card".

The import side changes as well. For a volume source, it no longer trusts the scan. It stats each chosen file again off the GUI thread, because a card's file system may hang. It reports files flagged at scan time with their stored reason, and reports vanished files as no longer on the card, or as removed with the card once it has been unmounted. The class comment and `isCardRemoved` have to reflect this behaviour.

Tests should pin down several things. The existing thumbnail tests must switch to path-based keys. Same-named files in two folders must get distinct thumbnails. A scan over a tree holding a file whose absolute path exceeds the system limit must list it with the length-based reason, and must not attempt a thumbnail for it. That tree probably has to be built with `openat`/`mkdirat` relative to directory descriptors. Importing after a file is deleted must produce a failure naming it, and `markCardRemoved` must emit only once and only for cards.